The exit-status contract of the runner's Main is incomplete. It leaves out --help, a run that cannot start, and a run ending 0 that leaves requested work undone. Scripts and CI that wrap the runner need every exit code spelled out, with its cause, so they can react correctly.

The comment on Main describes its statuses loosely. It says 2 for a bad command line, including a script line that is out of turn order or past the last turn. It says 1 for a script it cannot read or a bad line in it. Otherwise the status is the program's own, or 1 for "a problem after a run" that the program ended with 0. It never says when 0 comes back, such as printed usage or a clean, complete run. It says nothing about a usage print that standard output refuses, nor about a run that cannot start because the --out folder cannot be made or state.jsonl cannot be opened. "A problem" also leaves open which unfinished requests count: screenshots, state lines, unreached turns or script lines, and a summary line that standard output did not take. The program's own 1 for missing assets or a failed save is also left unsaid.

I am rewriting the comment as a list keyed by status rather than growing the run-on sentence. The sentence about a stop signal before play began stays the same. Each case listed has to match what Main actually returns, so the code paths for usage output failure and --out or state.jsonl setup failure still need a look. Tests should pin each listed status.